The comment on the loadable-tape dialog case in the DialogUnits rounding test gives the wrong reason for the vertical base unit of 16. Two-line labels needing 28 pixels in 20 units do not produce that figure. The comment should name the controls that actually set it, so readers can check the expected rectangles.

The "loadable CANCEL" and neighbouring cases in RectsRoundEachNumberToTheNearestPixel use a vertical base unit of 16, which is 2 pixels per dialog unit. The comment says this comes from the two-line labels needing 28 pixels in 20 units, but that is only 1.4 pixels a unit, so the labels cannot be what stretches the dialog vertically. The controls that need 2 pixels a unit are the radio buttons and check boxes, at 20 pixels in 10 units. The horizontal part is fine: "G (HEX) :" needing 56 pixels in 30 units gives 28/15 pixels a unit and a base of 112/15.

I am changing only the explanation. The expected values (112.0 / 15 across, 16 down, and the rounded rectangles such as {259, 298, 93, 28}) do not change. I keep a short note that the labels need less, so nobody takes them for the binding constraint again. The worked rounding examples for each number stay as they are. No assertions change, so the test pins down the same results. Only its reasoning becomes correct.